Saving images only ever yields 8-bit pictures without transparency. TGA and PNG are the only choices, and each appears in the save dialog as a single filter. PNG could carry 16-bit channels and an alpha background, and OpenEXR should be available for high-range output. Users want to choose a 16-bit PNG from the dialog and ask for a bit depth or alpha on the command line. When they ask for something the chosen format cannot do, they should get a clear message naming the extensions that can. Otherwise requests for deep or transparent output are silently lost.

Right now each ImageFormat describes itself only by name, extension, whether it carries its parameters, row order, a writer and an optional needsDeepRows hook. Nothing records which depths or alpha modes a format accepts, and the command line has nothing to check a request against.

I'll have each format declare what it offers. It gets a span of selectable bit depths, an AlphaChannel level (None, Optional, Always) and a span of DialogChoice entries, each pairing a filter string with the encoding it stands for. Spans over static constexpr arrays keep the formats as plain aggregates. The first choice doubles as defaultEncoding(), so a plain name gets the same encoding as the dialog's first filter. encodingForFilter can then search every format's choices instead of parsing the filter text. imageSaveFilters lists all of the initial format's filters first. OpenEXR has its own half floats, so its bit-depth list is empty, and a --bit-depth request must reject it. imageFormatsOffering and imageFormatsWithAlpha derive the permitted formats from these declarations, and extensionsOf renders them for messages like ".png or .exr". That keeps error text in step when formats are added. ImageEncoding needs operator== so tests can compare encodings. rowsNeedDeepValues wraps the nullable hook.

The TGA and PNG definitions need the new fields, with PNG's deep-rows rule set to more than 8 bits or alpha. An EXR format joins the registry, and an output-encoding helper validates requests. The "a"/"an" wording in the help text matters for OpenEXR. Tests should pin the filter order for .tga, .png and .exr names, the filter-to-encoding mapping, and that .exr names resolve to OpenEXR.